PNG colour chunks that come after the image data are not covered by the tests. The format requires iCCP and sRGB to appear before IDAT, and a reader should ignore any such chunk found after it rather than use it to describe the output or fail on it. Today the PNG profile tests can only place chunks before the image data, so nothing checks that a trailing iCCP or sRGB is quietly dropped while the picture still loads. I want that case covered alongside the other damaged or misplaced colour chunks.

The test helper pictureWith builds a 3 x 2 picture of a given colour type. It writes IHDR, then the caller's early chunks, then PLTE for palette files, then the `late` chunks, then IDAT and IEND. No chunk can land after IDAT. So the table-driven test ChunksThatDoNotDescribeTheOutputOrAreDamagedAreDroppedNeverFatal can express "iCCP after the palette" but not "colour chunks after the image data", even though both are ordering errors the reader has to handle.

I'll give pictureWith a fourth parameter, `trailing`, with an empty default, and write those chunks between IDAT and IEND. The default keeps every existing caller working unchanged, and I'll update the comment to say where each group goes. I could have made the helper take one ordered list of chunks with markers for where IDAT and PLTE go, but that would mean rewriting every case in the table for one new position. Another defaulted vector fits the pattern the `late` parameter already set.

In the Case struct I'll add `trailing` with a default member initialiser of `= {}`, so the existing aggregate entries, which give only name, colour type, chunks and late, still compile without padding. The new case is an RGB picture (colour type 2) with no early or late chunks and, after IDAT, a valid RGB iCCP followed by an sRGB of intent 0. I chose valid bodies on purpose: if the profile were damaged, a pass could come from the damage and not from the position. Putting both chunk kinds in one case checks that neither is picked up once the image data has been seen. The loop then passes c.trailing through to pictureWith.

The existing assertions already pin down what I need. readFrom must succeed, so a misplaced chunk is not fatal, and getColourProfile must be empty afterwards, so the trailing data does not describe the output. The ASSERT_TRUE on getColourProfile before the loop shows the object holds a profile before the first case only, so it does not by itself show that reading this file clears one. If the decoder currently accepts colour chunks after IDAT, the new case will fail, and the reader will need a change to ignore them once image data has begun. I still need to check how the reader tracks that position.